The "Розподіл між магазинами" window (distribution between shops) is still only a placeholder screen. It cannot be opened to do real work, and its printed report (QuickReport18) is likewise a placeholder. The window should be the real distribution screen, built on the database the way the receipts window (Form7) already is. It should reach the base stock and shop stock screens, and it should preview its own report from its header and line data. This matters because stock leaves the warehouse for the shops through this window.

Right now the registry's createAll fills m_form11 with placeholder("Form11", …, 717, 619), and it fills m_quickReport18 with placeholderReport. Both are typed only as Screen and QObject. connectScreens wires Form7 to Form12 and to its report preview, but it does nothing for Form11. So the distribution screen has no real behaviour and nothing links to it. I am building TForm11 in the movement area next to Form7, and I'm modelling it on Form7. It is constructed through createScreen with database(), and its report TQuickReport18 takes Form11's Query1 (headers) and Query3 (lines), the same way QuickReport17 takes Form7's queries.

Order matters. m_form11 has to exist before the report is adopted, because the report holds references to its queries. createAll already creates Form11 before the reports, and that is fine. Form11 has to reach both Form12 (base stock) and Form13 (shop stock), since a distribution moves goods from the base into a shop. So its reach takes both screens plus a preview callback, which captures `this` and calls m_quickReport18->Preview(m_form11). I'll register it in connectScreens after all the screens exist. The header needs matching changes: forward declarations and the concrete member and accessor types. Any other file that uses form11() or quickReport18() as a concrete type needs the new include, and that still needs a look.

For tests, the query table should check that Form11's Query1 and Query3 open against the database, as the receipts rows do for Form7. It's probably also worth adding rows for the reference screens' queries.